The only way to shorten how long a port waits for a reply is a setter documented as test-only. The line search needs a shorter wait because its frames are short and known. A general setter for this is wanted, so production code is not calling a test hook.

Today `SetTimeoutForTest` simply assigns `Timeout`, and its comment limits it to tests that must not wait out the full reply timeout. The line search has the same need for a short wait, but calling a method named "ForTest" from production code would mislead readers. Adding a second setter that does the same assignment would duplicate it. So I rename the one method to `SetReplyTimeout` and rewrite its comment to cover both uses. Every caller then has to change: these fixtures, the `OpenSim`, `OpenOnPty` and `Aim` helpers, the HandoverWin32 probe, and the serial port and Modbus tests.

Order matters here. The comment will say that `SetPort` restores the default timeout, so I need to check that `SetPort` really does that. If it does, the shorter timeout must be set after `SetPort`. The fixtures in this file already call `SetPort` first, then `SetBaudrate` where used, then the timeout, so their order holds. A test should pin down two things: `GetTimeout` reports the value given to `SetReplyTimeout`, and a later `SetPort` puts the default back.